Dropping a very large set of files onto the list box stalls the interface before the background filling even starts. The time goes into converting the drag's data, which happens more than once. Each chunk of rows also freezes the UI for too long. Big drops should start promptly and stay responsive while the list fills.

Today dropEvent calls mime->urls() to compare the count against kBackgroundFrom. It then calls CDropPaths::hasLocalPaths(mime), which probably converts the URLs again. It calls mime->urls() a second time to hand the list to startBigDrop. With hundreds of thousands of entries, each of those conversions is costly. I want to take the URL list out of the mime data once, into a local QList<QUrl>, and use it for every check. The "any local file" test becomes a std::any_of over that list using isLocalFile(), which avoids going back through the mime object. The list is then moved into startBigDrop, so it is not copied. A null mime or one without URLs gives an empty list and falls through, as before. startBigDrop may need to take its argument by value or rvalue, which still needs a look.

Separately, I halve kRowsPerTurn from 20000 to 10000, so each event-loop turn does less work and the UI stays responsive. A test should check three things. A drop at or above the threshold containing local files starts the background fill. A drop with no local URLs is ignored. A drop below the threshold takes the normal path.